The in-memory control double only builds radio groups from consecutive ids. Some dialogs have two groups that start at neighbouring ids, with their buttons spread out, such as 20/30 and 21/31. These windows cannot be modelled, so their data exchange goes untested. I need a way to declare groups with arbitrary button ids, and a test showing that neighbouring groups load and save independently.

Right now AddRadioGroup(firstId, count) registers firstId as the group and then firstId+1 up to firstId+count-1 as its buttons. If one group starts at 20 and the next at 21, the first group claims 21 as one of its buttons, so the second group cannot be added. Calling the existing overload with a count of 1 does not help either, because the group would not know its other buttons. So I am adding an overload that takes the button ids in group order. It names the group by the first id, adds the rest as buttons, and throws logic_error when the list is empty.

The test in DataExchangeTest builds groups {20, 30} and {21, 31} and binds them with DDX_Radio. It checks that Load sets each group's index separately. It then sets an index of 2 on the two-button group and checks that Save yields -1, since no button is checked. Adding {30} again should throw logic_error because that id is already taken, which I expect Add to refuse.